The discovery responder answers every query it receives, so a single datagram packed with thousands of "announce" queries or member-joined reports, or a stream of them carrying a forged source address, draws an answer for each one. Each member should answer at most one query per datagram and only a limited number per address over time, while a new address still gets a prompt answer. The answer limits should also be configurable through the broadcast options.

Right now Broadcast::Event_MemberJoined and Event_ReceivedMessage each call SendMessageToIndividual directly, and the base Dispatch does the same for report requests. OnDatagram hands every decoded message of a datagram to Dispatch, so the number of replies follows the number of queries, and nothing ties replies to the sender's recent history. Rather than counting inside Broadcast, I want one gate in AutoDiscovery that every reply goes through: an Answer call that sends only for the first query of the datagram that asks for an answer, and only when a per-address budget allows it. The flag resets in OnDatagram under the baton, and the budget's limits come from a new constructor argument, which Broadcast passes from options.answers. In Event_MemberJoined I call Answer before the rate-limited console line, so a joined report that gets no answer prints nothing. Queries that ask nothing, such as a misspelled ask or an unknown command, must not use up the datagram's one answer.

Tests need a roomy budget by default and a way to restart the responder with other limits. One test should cover datagrams full of asks, full of joins, non-asking queries followed by a report request, and an ask followed by report requests, checking that each gets exactly one answer of the expected kind. A second should check that an address flooding asks gets only a few answers while a new address is still answered right away.